Removing a key from a trie read lazily from storage touches the store more than it should. When the key's path passes through a branch with exactly two entries, the other entry is fetched from storage even when the branch keeps both entries, and even when the key turns out to be absent below. That costs a read, and if the sibling's node is missing, a harmless removal fails. A sibling should be loaded only when the branch really collapses into it. The trie sources should also be brought to the project's current formatting style.

In the branch case of `remove`, once the entry to remove is known to be present, the code checks `b.entries() == 2`. If so, it scans the sixteen children for the one that is not on the removal path, or for any child when the removal is at the branch's value. If that child is a `Hash` node, it calls `load` on the store before recursing. The stated reason is that a load failure should come before anything below is changed in place. The result is used later only when `left == 1` and the entry was lost, meaning the value was removed or the recursive call returned an empty child.

The trouble is that the load happens up front, whatever the recursion does. If the child on the path is an extension or branch that survives the removal, the branch keeps two entries, and the loaded sibling is thrown away. If the key is not present below, the whole call returns `n` unchanged, yet it has already read from the store. A sibling that cannot be loaded then turns a no-op or non-collapsing removal into an error. So the early load is wasted I/O and an unneeded point of failure.

I want to load the survivor only once I know the branch collapses, which is after the recursion. The ordering concern still holds. The child on the path disappears only when it was a leaf, and removing a leaf changes nothing below in place. When the value is removed, there is no recursion at all. Either way, nothing has been mutated when the load runs, so a failure still leaves the trie as it was. I could keep the early scan and gate it more narrowly, but the recursion's outcome cannot be known beforehand, so moving the load is simpler. I will name the condition `lost`, compute `left` from it, and in the `left == 1 && lost` case walk the children, skip the removed one, load if needed, and `collapseInto` that index. If the loop finds no child, only the value remains, and I return a leaf with an empty path as before. The `left == 0` malformed case is unchanged.

The other edit in this file is stylistic. I will wrap lines to the project's column limit and give the one-line helpers (`asLeaf`, `asExt`, `asBranch`), the `childRef` lambda and long call sites multi-line bodies. Other headers and sources get the same formatting pass, with access specifiers indented and long lines broken. `Walker` gets an explicit constructor taking the store, visitor, bound and direction, and `forEach` and `forEachReverse` build it with parentheses instead of brace aggregate initialisation. Its behaviour is the same, and the members are still initialised in declaration order. I should check that nothing else brace-initialises `Walker`.

One edge case needs care: removal at the value of a branch whose single child is a hash. The loop has no excluded index when `atValue` is true, so it finds that child, loads it and collapses. Another edge case is the path child being removed when only the value is left. The loop then skips that child, finds nothing, and falls through to the value leaf.

For tests, I want a store-backed trie with a two-entry branch whose sibling is a `HashNode` missing from the store. Removing a key that is absent beneath the other child should succeed without reading the store. So should removing a key whose subtree still has entries afterwards. A removal that really collapses the branch should still return the load error and leave the root hash unchanged. The normal collapse cases, both at a value and at a child, should give the same root hashes as before.